Every record type's members are stated twice today. The readers have hand-written tables of names and members, and the writers have their own emit code that spells out the same keys in the same order, as in the hand-built SignedDocument JSON string. When the two drift apart, a field can be written but not read, written under another name, or written out of order, and that breaks the array form. What is wanted is one statement of each type's members that both reading and writing use, so the two cannot disagree. The JSON text that is read and produced must not change.

Right now this header declares one accessor per struct type: span_table, receipt_table, verifier_info_table and so on through verify_request_table. Each one returns a StructTable that is built somewhere else from calls to json::required, optional and defaulted. A macro takes each type together with its table function and specialises TypeReader to a StructReader over it. Determinism is handled on its own through a VariantTable. The writers are separate: write_signed_document_json concatenates keys by hand, and the emit:: functions presumably repeat the member order for every type. Nothing forces the reader table and the writer to agree on names, order or which fields are present. The array form depends on declared order, so any mismatch there is silent and damaging.

My plan is a per-type member list: a Members<T> specialisation that carries a name and a std::tuple of member descriptions, most of them in a new records/members.hpp. To make that work, json::required/optional/defaulted return MemberField<M, R> where they used to return a Field directly. A MemberField records the member pointer as a static constant and converts to Field<C> when needed. That way a tuple of them holds the full type information a writer needs, and json::fields_of turns the tuple into the vector a StructTable wants. I pick a tuple rather than a runtime vector of Field because a Field erases the member's type behind function pointers, so a writer could not use it to reach the member. Keeping the tuple means reading and writing walk the same list.

Given that, the many table accessors collapse into one template, readers::table<T>(). It builds a function-local static StructTable from Members<T>::name, fields_of<T>(Members<T>::list), and kDenyUnknownFields<T>. I have not confirmed that last trait yet. The old table declarations do not show whether each table rejected unknown fields, so I need to check where kDenyUnknownFields lives and make sure every type keeps its current behaviour. The macro then needs only the type name. Its address argument becomes &readers::table<records::Type>, and a function template specialisation has a stable address, so it works as a non-type template parameter. Determinism keeps its hand-written variant table because a tagged variant does not fit the member-list shape.

Other places have to follow. The definitions of the old *_table functions have to go, and so does any caller that uses them by name; I'll grep for every one of them. SignedDocument gets its own Members specialisation in its source file. Its reader switches to readers::table<SignedDocument>, and its writer switches to emit::value over a TextOut. The writers in write.hpp need a generic path driven by Members<T>::list and each entry's member pointer, so regulatory_mapping_to_value can become to_value(controls). The header comment also has to say that the tables now come from the member lists.

There are edge cases. Optional members must still be skipped on output when they are empty, exactly as the hand-written emitters did, and defaulted members must still be written the same way they are now. The SignedDocument content field was written with write_json_compact, so the generic emitter has to produce the same compact output for a json::Value member. Since table<T> is a template defined in the header, each type's Members specialisation must be visible before table<T> is instantiated. That is why this header includes members.hpp ahead of the TypeReader specialisations.

Tests should show that output for each record type is byte-for-byte identical to what it was before, SignedDocument included. They should show that read of write round-trips in both object and array form, and that tables still reject unknown fields for the types that rejected them before. They should also show that a missing required field gives the same error as before.